A dry run cannot tell what the estate will look like after a switch or a revert. The routes and cloud-router parts can only read back what the API holds afterwards. Each part should be able to predict its effect on the estate it was handed. To do that, it has to turn route, router and network documents into the same values the estate walk builds.

Today the only way to turn a network, route or router document into an estate value is through parseNetwork, parseRoute and parseRouter. These are file-local helpers in the anonymous namespace of the estate walk. The routes part now needs to build a Route from a body it would create or restore. The cloud-router part needs to rebuild a Router after merging a bgp patch into its document. Copying the parsing into those parts would let the predicted values drift from what the walk reads back.

I'll make the helpers static `of` members on Network, Route and Router, and declare them in the header. The anonymous namespace gets closed and reopened around each definition. Subnetwork and Instance parsing stay private because nothing else needs them yet. The walk's callers switch to the new names. The header comments should say what each one throws Error for: a peering network that is not a network link, a network or instance link that does not fit, and a router's network link. Predictions do not rely on that, since they call `of` outside any catch and skip only the entries on which createdRouteBody or switchedBgp throws, as the real switch would skip. A test should check that `of` on a walked document gives a value equal to the walk's own.